Help > Manual still looks for PDF files beside the executable, named from the program file name plus a language code. The manual now ships as an HTML site installed under the program's shared data folder, one folder per language. Help should open that. A language that has no manual of its own should fall back to another language's manual instead of failing.

Today TLocalizer::ManualFileName builds a path from ProgramFolder(). It takes the executable name up to its first dot, then adds an underscore, the language code and ".pdf". It returns that path whether or not the file exists. OpenManual then tries "Anleitung.pdf" and "<program>.pdf" before reporting IDS_NOPDFFILE. None of this matches an installed HTML manual.

I'll add SharedDataFolder(), which is "../share/kartello" relative to the program folder, the layout cmake --install produces. ManualFileName then returns "<shared>/manual/<code>/index.html" only when that file exists, and an empty string otherwise. It needs no instance state, so it becomes static. OpenManual walks through the current language, then English, then German, and stops at the first manual found, with kGerman and kEnglish added as constants. A failed openUrl is now reported as IDS_CANNOTREADFILE with the path, not IDS_NOACROBAT. In the localizer test there is no installed manual next to the test binary. So it should pin that an index with no manual (2) and an invalid one (22) both give an empty string. The existing-manual case belongs to the editor tests.